When an imported row has several refused cells, the messages come out grouped by which check found them, not in column order. A workbook's refusals should read in the same order as those of its faithful CSV export, so users can walk a row left to right.

Today `ImportProblems::Add` lists a message (up to `kListed`) and counts it at once. `RowJudge::JudgeUnplainCells` sorts only its own `m_rowProblems` by column before adding them. The totals refusal and the unnamed-column check add theirs directly. For workbooks, the reader probably adds refusals of its own too. So within one row the messages follow the order of the stages, not the columns. Sorting inside each stage cannot fix that; the merge has to cover everything found in the row. I will have `ImportProblems` hold a row's refusals with their column, then stable-sort and flush them through `Add` when the row ends. Stable sorting keeps same-column messages in the order they were found. The sort then leaves `RowJudge`.

Every caller that reads a row now has to end it. `WriteRecords` does so after `UnnamedColumns::Check`, and also before skipping a blank row. A workbook row whose every value was refused reads as blank, yet its refusals must still be told. `Count` stays unchanged until the row is flushed, so tests that drive `Check` directly must end each row. I still need to check that the reader keys its refusals by the same column number that `RowJudge` uses. A test should import the workbook fixtures and compare their refusal text with the raw CSV export's.